The program's start-up sequence lives inline in main(): create the windows, show the main window, recover unfinished recordings. Because of that, tests cannot run the real start and cannot check that a recording left unfinished by the last run comes back in its window, with its notice, on launch. The start should be something tests can run exactly as main() runs it.

Today main() calls CreateWindows, shows MainForm (its first showing reads the settings and starts the port search), and then calls RecoverRecordings on RecordingsFolder(), all inside the try block before app.exec(). Tests can call each step separately, but nothing proves that the order main() uses really brings a recording back. If main() drifted, say by dropping the recovery call, no test would notice. I'll move these three steps into one function next to RecoverRecordings, declared in the same header, so main() calls just that and tests call the same thing. main() then no longer needs to include app/Main.h or platform/RecordingJournal.h directly, though the new function's declaration has to come from a header main() still includes. I'm not copying the sequence into tests, because a copy could drift from main() just as easily.

A test should record on both windows, destroy the windows mid-acquisition, and wait until the journals are really left unfinished. A journal's sync thread closes its file just after its window, so the test has to spin for this, and existing recovery tests need the same wait. Then it should call the start function, stop the connection timer so no port is probed, and check three things: the samples are restored and not acquiring, the notice text appears, and no unfinished journals remain.